The benchmark source for the sink does not follow the project's formatting conventions. Its includes are not in sorted order, with the benchmark header placed before the arpa/inet header. Several single-statement `if` and `for` bodies also sit on the same line as their condition. Please bring the file into line with the house style so an automated format check passes and future diffs stay free of formatting noise. Behaviour must not change.

The file holds two benchmarks, BM_SinkEveryOutput and BM_SinkMemory, plus a ReadingClient helper. It currently deviates from what the formatter produces in two ways. The include block lists `benchmark/benchmark.h` before `arpa/inet.h`, but an alphabetical ordering of angle-bracket headers puts `arpa` first. Three one-line control statements keep their body on the condition line. They are the joinable check in ~ReadingClient's destructor, the four-iteration loop that pushes ReadingClient instances, and the `n == 100` check that samples resident memory. The style evidently wants such bodies on their own indented line. Running the formatter over the file would probably produce exactly this, and I would rather do that than hand-edit, so the result matches the configured rules.

Nothing semantic moves. Reordering these system and library headers is harmless because none depends on another being included first. Splitting the bodies onto a new line without adding braces keeps each one a single statement under the same condition. No other code needs to change for this. There is nothing new to test. A reasonable check is that the file still builds and that the format checker reports it clean. The benchmark counters, such as rss_kB_after_100, are still computed the same way.